The search run can only query the program's original engine. It loads a fixed result-page address built from the word and reads that page by its markers, and the report is always titled for that engine. Users want to pick other engines that are described by a profile. Some of these still answer through the browser strip. Others are search APIs that take a request with a key and reply with a count. Those APIs can ask the program to slow down or wait. The run should respect that pacing. It should give up cleanly with a clear message naming the word when the waiting becomes excessive, and keep everything already recorded. The report should name the engine that was used.

Today SearchRun has a single path. Request navigates the strip to address_ + "/search?q=" + SearchWord. DocumentComplete reads the page with ReadResultPage and then writes the view line and the report line inline. Tick only knows two things: polling for a timeout while SearchReady is 0, or choosing the next word. Retry stops the strip and re-requests at once. Nothing in the run has a notion of an engine, a minimum gap between requests, or an answer that says "come back later". The report's Create is always called with address_, so its title is fixed.

I'll keep the first engine as the default, set in the constructor via DefaultEngine(), and add SetEngine to switch profiles. There are three request shapes. The design engine keeps its exact old URL. A markers profile still goes through the strip, with every "{word}" in its request template replaced; the word is used as it is, because the strip encodes the address. Any other profile is built with BuildRequest and sent through Sender(). Sender() is the api navigator when one was given and the profile is an API engine, otherwise the strip.

Answers for API engines come to a new AnswerArrived, which is read by ReadCount. DocumentComplete must then ignore strip pages for them, and also while a resend is pending. A profile's refusal signatures are translated once in SetEngine into RefusalSignature entries of kind RefusedCaptcha and passed to ReadResultPage for non-design engines.

I'll factor the recording into RecordAnswer so both the page path and the API path share it. The ordering stays intact: OpenForAppend first, then the view line, then the report line, and Abandon on throw. RecordAnswer also calls an optional recorded callback.

For pacing and waiting I'd rather not add a separate timer. I'll reuse Tick with an optional resendAt_. When it is set and nothing is ready, Tick only checks whether the clock has reached it and then requests. RequestAt sends immediately if the time is already past, otherwise it stores the time. Tick also holds back the next word for non-design engines until sentAt_ + pace has passed. A retry after a failure likewise waits for the pace instead of firing at once. A Wait answer schedules at the larger of now + waitSeconds and sentAt_ + pace, increments waits_, and calls the waiting callback.

waits_ resets for each new word. The run abandons with waitTooLong when waitSeconds exceeds MaxWaitTime, or with waitedEnough once waits_ has reached MaxWaits. The reason is passed through Scrubbed with the secret so the key never reaches a message. Error answers become PageFailed, using HttpStatus when a status is present and Other with the scrubbed reason when it is not.

Edge cases. PageFailed must ignore failures while a resend is pending, since no request is outstanding then. Abandon must clear resendAt_ and also stop api_ when it differs from the strip. Start clears resendAt_ as well. The design engine's behaviour and report must stay byte-for-byte the same, which is why its Create call keeps the three-argument form. Other engines pass their site and "Поиск: " + title.

Tests with the hand-moved clock should check several things. The pace delays both the next word and a retry. A Wait answer resends only after its seconds. A wait longer than a minute, or one more after MaxWaits, ends the run with the word and the scrubbed reason, keeping earlier records. Errors retry once and then stop. Late answers are ignored. The markers substitution handles a word that appears several times.